Decoding a wide document, such as a map with tens of thousands of keys coming back from the backend or arriving from the app, takes quadratic time, because every key is looked up among the keys already added before it is inserted. Wide maps should decode in linear time, keep their key order, and still reject a repeated key.

The only ways to build a Map today are the initializer-list constructor and set(), which looks the key up first and then replaces or appends. The decoders on both sides build maps one set() at a time, and the plugin decoder also calls find() itself to catch duplicates. Each key therefore costs a scan of every earlier key, so the total work grows quadratically with the key count. I'm adding a static Map::fromEntries that takes a whole vector of entries. It checks for repeats with an unordered_set of string_views over the entry keys, returns nullopt if any key repeats, and otherwise moves the vector into entries_ so the order is kept.

The views stay valid because the vector isn't touched until the check is done, and I reserve the set up front. I'm not changing set(): the constructor still relies on it to let a repeated key keep its last value. Callers decide how to report a repeat, so the plugin decoder can still name the duplicate key. A test should round-trip a 50,000-key map whose keys run in descending order, so order is pinned down too.